At the main window's design size, the scan's completion text in the status bar's second panel is cut off before its last and most important figure, the unique-link count. The main window's layout is also worked out before the window is shown, when the window manager's frame does not exist yet. Controls can then sit in the wrong place until the user resizes. The Back, Forward, Stop and Refresh buttons should follow the layout, and should stay usable when they get narrower than their design width. The main window should lay itself out again once its real outer size is known.

Today `MainWindow::LayoutControls` reads `frameGeometry()` and the central widget's height, feeds them in twips to `shell::LayoutControls`, and applies the result to the frames, the file list, the address box, Go and the page. It does not place the browser frame's navigation buttons (`Command4` to `Command7`). It runs at the load and from `resizeEvent`, and not while the window is minimized. The status bar gives every panel the fixed width the layout handed it. A long scan summary such as "… : 582 unique links" is therefore clipped inside panel 2 at the design width, and only the tooltip carries the whole line.

The frame problem comes from the rules measuring from the outer size. The load lays the window out before it is shown, and at that point `frameGeometry()` equals the bare client rect. When the window manager adds its frame, the window moves, and the outer size changes without any resize of the client. Nothing lays the window out again then. I will remember the outer size each layout used in a new member, and override `showEvent` and `moveEvent`. Each of them lays the window out again, but only if the frame size differs from the one remembered. `moveEvent` fires on every drag, and a plain move must not cost a full layout. The minimized guard stays as it is in `resizeEvent`. I am also passing the client width into `LayoutInput`, as the browser window now does, so that the rules can keep things inside the client. What `shell::LayoutControls` does with that width still needs a look.

For the navigation row, I will set each button's geometry from `l.Command4`…`l.Command7`. When the layout makes them narrower than their design width of 915 twips, I will switch the tool button style to icon only. The tooltip already says what each button does, so a squeezed label does not need to be clipped. Checking `Command4`'s width alone is enough, because the row shares one width.

For the status bar, I will not simply widen panel 2 in the layout. I prefer a per-panel "fits text" setting on `StatusBar`, turned on for panel 2. A fitting panel grows to its text's advance plus margins, frame and gap. It never gets narrower than its set width, and never runs past the bar's right edge. Later panels shift right by the same amount. With empty or short text, the panel keeps the width the layout gave it. `setPanelText` has to call `placePanels` again for such a panel, and `panelLeft` has to count the shown widths rather than the stored ones. Otherwise its answer no longer matches where the labels really are.

The tests should pin down several things. At the design size, a completion text with four-figure counts fits inside the panel's contents rect, and the label ends inside the bar. `panelLeft(3)` equals panel 2's x plus its shown width. A short text leaves `shownPanelWidth(2)` equal to `panelWidth(2)`. The existing test that checks the layout against the widgets must also pass the client width, or it will compare against different rules.